The panel's user-facing text is hard-wired in English and cannot be translated. The MQTT source's connection and subscription messages are fixed English strings that reach the operator. The alarm summary's kind, transition and priority names are fixed English too, and so are the panel's "Disconnected" and "Bad payload" reasons. Beyond that, alarm kinds and transitions are passed around as raw strings such as "OnAlarmHigh" and "acknowledged", so a typo compiles silently. Every string an operator sees should be translatable. Alarm kinds and transitions should be distinct values that the compiler checks, and what goes on the wire and into the history should stay the same.

Today the MQTT source builds every status message with QStringLiteral: "cannot reach the broker at %1: %2", "the broker at %1 refused the connection: %2", "cannot subscribe at %1: %2", "the broker refused the subscription", "connected to %1", and "lost the broker at %1; reconnecting". These go out through connectionChanged, setConnected and payloadRejected, and the panel shows them to the operator as quality reasons. None of them is marked for translation. publishAcknowledgement also stamps mine.transition with the literal "acknowledged". The controller compares transitions against string literals and keys the gauge events by names like "OnAlarmHigh". AlarmSummaryModel derives priority from kind.starts_with("OnAlarm").

The fix has two parts. First, I wrap each operator message in tr() so lupdate picks it up. Most messages take arguments, and I keep them as %1/%2 placeholders with .arg() rather than concatenating pieces. Concatenation is what the panel's "Bad payload: " + reason does now, and it stops translators from reordering the sentence. I need to check that MqttSource has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr resolves. Some of the calls are inside static callbacks such as onConnect, onSubscribe and onDisconnect, so I call the static tr directly rather than going through the source pointer. The lambdas run on the Qt thread through post, which is where the translator is consulted, so that part is fine.

Second, the transition stops being a string, so in MqttSource it becomes Transition::Acknowledged. AlarmKind and Transition replace the strings in AlarmTransition, and the model gains kindName, transitionName and priorityName for display. One trap is sendAcknowledgement and its parsing counterpart: the wire format has to keep the English event names like "OnAlarmHigh". Serialization therefore needs a fixed, untranslated mapping, not kindName, or stations running different locales would stop understanding each other. The same applies to whatever history storage records. I'll check both paths. A static_assert ties WatchedEvents to the list of kinds, so that adding a kind without a gauge event fails to compile.

Tests should pin down a few things. The existing acknowledgement test should still see "station-a Drum level OnAlarmHigh 1700000000000" on the other station, which proves the wire text is unchanged. The shared-acknowledgement test should compare against Transition::Acknowledged. The English UI text, for example "Active, acknowledged", must come out identical when no translator is installed.